The horizontal data screen's Test Laser and Test Wind buttons each build their results message box by hand: the same config path prefix, the same heading lookup and the same OK/information style, written out twice. That duplication makes it easy for the two to drift apart when one is edited. The box text and behaviour should stay exactly as they are now, but the two buttons should share one way of showing test results. That keeps them consistent and makes any further test types easy to add.

Right now OnTestLaser and OnTestWind both call the document's transfer routine (RunTestLaserTransfer or RunTestWindTransfer), which fills a CString with the results. Each then calls AfxMessageBox itself. The text is ConfigText with the full "\Strings\Dialogs\HorizontalData\..." key and a default heading, followed by the results, shown with MB_OK | MB_ICONINFORMATION. The only differences between the two are the last part of the key (TestMeasureResults vs TestWindResults) and the default heading. Everything else is copied, including the config path prefix, which is where a typo would quietly break a translation lookup.

I'll add a small file-local helper next to the existing Param and RunKeypad helpers. It takes the key suffix, the default heading and the results. Inside, it builds the full key by adding the suffix to a CString of the prefix, and it owns the message box flags. A dialog member function would also work, but the helper needs no dialog state, so a free function in the anonymous area fits better. I need to check that concatenating a CString with a char16_t* resolves the same way the existing ConfigText calls do. If ConfigText only takes a CString there, the key must still produce the same lookup string. A test, or a manual check, should confirm that both buttons show the same configured heading and results text, and the same icon, as before.